The benchmark table reports the four-plane run only as CPU time of the integrating thread and as wall time. Neither shows the full cost of that run. Thread CPU time leaves out the drawing thread. Wall time hides that thread's work whenever it has a core of its own, and it also moves with machine load. I want a column that gives the CPU cost of the four-plane pass with both threads counted, as a ratio against the bare integration like the other columns. The header text should explain what each timing means, including the point about idle machines.

Right now `Measure` records two minima in `CTimes`. One is the CPU time of the calling thread, read through `CLOCK_THREAD_CPUTIME_ID`, and the other is wall time from `CLOCK_MONOTONIC`. The table turns these into ratios. "4 planes" is `(four.cpu - four0.cpu) / floor`, where `floor` is the bare integration's thread CPU time. "4 wall" is `(four.wall - four0.wall) / bare.wall`. For the four-plane run the drawing happens on a second thread, so the thread clock never sees it. Wall time only sees it when the drawing thread has to compete for a core, and it is noisy on a busy machine. So the total CPU cost of the multi-plane drawing is not reported anywhere.

The simplest fix is a third clock, `CLOCK_PROCESS_CPUTIME_ID`. It adds up CPU time across every thread in the process, and that is exactly "both threads". I will add a `process` field to `CTimes` with the same 1e300 sentinel, take the reading in `Measure` around `f()`, and keep the minimum the same way the other two are kept. I prefer this to timing the drawing thread separately from inside it. That would need hooks in the drawing code, while the process clock needs nothing outside the measuring helper. The only catch is that any other thread in the process would be counted too. During these passes that is probably just the drawing thread, but I should check that nothing else runs in the background while a pass is being timed.

The new column divides `(four.process - four0.process)` by `floor`, the same thread-CPU baseline that "4 planes" uses. The bare pass is single-threaded, so its process time should be about equal to its thread time. That makes the two columns directly comparable: the gap between "4 both" and "4 planes" is the drawing thread's share. Subtracting `four0`, the zero-point pass, removes fixed setup cost the same way the other columns do.

I also need to update the printf formats. The header and the row each get one more `%8s`/`%8.3f` field. I will narrow the "same" column from 6 to 5 characters so the line length does not grow much. The explanatory paragraph should now describe "4 both" and say that on an idle machine the drawing thread has a core of its own, which is why wall time can hide its cost. The header fields and the row arguments have to stay in the same order.

To verify, I will check on each attractor that "4 both" is never smaller than "4 planes", except for noise. I will also check that the header and the rows still line up, and that the "same" column still prints yes.